The RTF sources and their tests are formatted inconsistently with the rest of the project. Namespace braces sit on the same line, braced initializers have no inner spaces, and some long lines overrun the column limit. These files should match the project's formatting style so formatting checks pass and diffs stay clean.

In this file, the tsln::rtf namespace and the anonymous namespace open with the brace on the same line. Braced lists are written tight, as in the rtfMimeTypes return value and the QStringList built from the document's default font family in letterFontFamily. The sibling RTF files and tests use the same style, and some of them also have lines that run past the column limit. This is probably what the project's formatter configuration rejects: braces after namespaces go on their own line, braced initializers take inner spaces, and long lines wrap. Rewriting by hand would drift again, so I'll run the formatter over every RTF source and test together and not patch single spots.

The change is whitespace only. Behaviour, tokens and string contents stay identical. That matters most in the regex and escape-heavy literals in the writer and round-trip tests, which get wrapped but must not be altered. No new test is needed; the existing page-layout and round-trip suites should pass unchanged, confirming nothing semantic moved.